Committing an import's symbol files is not all-or-nothing. The staged full file is moved over the device's file and the filtered file is then emptied. If either step fails partway, the device can end up with a new full file beside the old filtered one, and the earlier symbols cannot be recovered. A failed commit should report the save failure and leave both previous files exactly as they were, with no staged or set-aside files left behind. This should be checked for every step that can fail.

Right now `saveSymbols` stages a single file at `_StagedPath()`. `commitSymbols` calls `ImportPlatform::MoveOver` from that file onto `m_strFullPath` and then `TruncateFile` on `m_strFilteredPath`. `MoveOver` replaces the old full file outright, so nothing is kept to go back to. The truncation comes after that move, which means a failed truncation returns `kSaveFailed` with the full file already replaced. If the move itself fails, the code returns early without clearing `m_bStaged`, so the staged file lingers.

I want both files staged, each beside its target with a ".new" suffix. A commit then runs four moves in a fixed order: the old full and filtered files aside to ".old", then the staged ones into place. Whichever move fails, the ones already done are reversed in reverse order, the staging is discarded, and `kSaveFailed` is returned. On success the ".old" files are removed.

I rule out truncating in place and copying backups. A rename can be undone by another rename, but a truncation cannot be undone. Building the paths can throw for lack of memory, so an exception during the moves counts as a failed move, and the rollback moves are best-effort.

The test needs a way to make exactly one move fail. I need to check that `ImportPlatform` has a move hook the test can set and clear, and add one if it does not. The test writes known content into both files, stages through `saveSymbols(loader)`, and fails each of the four moves in turn. For each one it checks:
- the result is `kSaveFailed`;
- `hasStagedSymbols()` is false;
- both files hold their earlier content;
- the directory holds only the project file and the two symbol files.

The test's expected paths must match the ".old" and ".new" suffixes the manager uses.